When no update server is configured, "check for updates" blames the network, which misleads users and support into chasing connection problems that do not exist. The check should say plainly that no update server is configured, both in the message box and in the status line.

As I read the controller, check_update goes ahead even when TESSALY_UPDATE_HOST is unset. The failure then probably reaches the user as a network or connection error. That is wrong because nothing was ever reachable in the first place. I want to detect the missing server up front, before any request is attempted, and give its own outcome. One option is to reinterpret whatever error a request to an empty host produces, but that depends on how the network layer happens to fail. Checking the configuration directly is simpler and states the real cause.

The report follows the other check results: a modal box reading "未配置更新服务器，无法检查更新。" and a status emission of "检查更新：未配置更新服务器". The test unsets the variable and builds the controller with test_options, as the other tests do. It spies on status and catches boxes with test::ModalBoxes. It waits up to 5000 ms for the first box, then pins both exact texts, using the last status emission.